The analog and bar chart displays each carry their own copy of mass-axis zoom and pan, wired through helpers that live with the analog display. I want one shared implementation for all spectrum displays, so zoom in/out and pan left/right behave identically everywhere and stay in step.

Today CAnalogDisplay and CBarChartDisplay each override Zoom, PanLeft and PanRight. Each override only forwards to the ZoomMassAxis or PanMassAxis templates declared at the end of the analog display's header. Those templates rely on ZoomedMassRange and PannedMassRange, which are defined in the analog display's source file. So the bar chart display depends on analog display code for behaviour that belongs to both. The templates also assume each display exposes m_pGraph, m_xAxis, Settings and SetMassRange. Both classes already share CSpectrumDisplay, which owns Settings(), so I am moving the three overrides there. A private helper will handle both pan directions. The two range functions become file-local in the spectrum display source. I am dropping the templates and the per-class overrides.

In the base class I take the X axis from PlotObjects().xAxis rather than m_xAxis. I still need to check that this is the same axis in both displays, and that SetMassRange resolves correctly for each one. The behaviour must carry over exactly. Zoom in keeps the middle half of the range, and it refuses with 0 when width/2 is under 0.5. Zoom out widens by half the width on each side, clamped to m_startMass and m_stopMass. A factor of exactly 1 returns 1 with the range unchanged. Pan goes through PannedAxisRange. Tests should cover both displays against these limits, and check that 0 comes back without settings or a graph.